Closing the editor forgets which files and windows were open, so the next start, or the next time the project is opened, begins empty. The open files and window layout should be recorded when the session closes, so they can be brought back later.

CloseSession currently walks UserBuffers and runs QuerySave on each one. It gives up if any save is not Done, and otherwise closes every buffer and then every window. Nothing about the session's layout survives that. The session service is getting restore and load hooks that read a workspace file, the restore hook from app.dirs.workspaceFile, so something has to write that file. The write belongs after every QuerySave has succeeded, so a cancelled close leaves the old record alone. It also has to come before CloseFileBuffer and the window teardown, because after those there is nothing left to record.

I skip the write when app.dirs.workspaceFile is empty, the same way the restore side treats an empty path as "no workspace". I do not check the write's result, since a failure there should probably not stop the program from closing. A test should close a session with several files and windows and then reopen it, checking that the files and selections come back. It should also check that a cancelled save leaves the old file unchanged and that an empty path writes nothing.